The scroll bar cannot be dragged. Pressing on the thumb is treated like a click in the shaft below it, so it pages instead of taking hold of the thumb, and moving the mouse does nothing. Owners that expect standard PM behaviour never see SB_SLIDERTRACK while the thumb moves or SB_SLIDERPOSITION when it is let go, so live scrolling by thumb cannot work. Dragging should report each new position the thumb reaches, report the final one on release, and then end the scroll. As before, the bar should leave the real position for the owner to set. A disabled bar should not respond.

Today WM_BUTTON1DOWN in scrollbar_proc does a single hit test. It measures the click along the bar from the top (or left) end. It treats everything inside kArrow of either end as an arrow and computes only where the thumb starts. Then it sends SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. The thumb has no length in that calculation, so a press on the thumb itself falls into the "at >= thumb" case and pages down. There is no state that persists between button down, mouse move and button up, so a drag cannot even begin. The length is also taken from r.yTop or r.xRight alone, which assumes the window rectangle starts at zero.

The drag depends on a real thumb geometry, and that geometry has to be the same for hit testing, tracking and painting. I will pull it into one geometry() helper. It takes the length from the full rectangle and the shaft as length minus the two arrows. The thumb length is shaft * visible / total when SBM_SETTHUMBSIZE gives a proper fraction, with a floor of kMinThumb and a ceiling of the shaft. The travel is the shaft minus the thumb, and the thumb start is kArrow plus its proportional share of the travel. The inverse, position_at, clamps the offset into [0, travel] and rounds to the nearest position. Without rounding, letting go exactly where the thumb was taken could report a position one lower than the current one. I considered keeping the inline arithmetic in the button-down case and adding a second copy for moves. Two copies would drift apart, and paging already needs the thumb's end as well as its start.

The model gains dragging, grab (how far into the thumb the press landed) and track_pos. On a press inside the thumb I record the grab and set track_pos to the current position. Each move then computes the new thumb start as the mouse distance minus the grab and converts it to a position. It sends SB_SLIDERTRACK only when that position differs from track_pos, so repeated moves to the same spot say nothing. On release I send SB_SLIDERPOSITION with the final position, followed by SB_ENDSCROLL. Presses in the shaft keep paging, and later moves must not start tracking. The bar's own pos never changes during any of this, because the owner decides. The bar probably needs to capture the mouse for the drag so that moves past either end still arrive. The disabled check must stop the drag as well as the clicks.

Edge cases: the thumb being taken part-way in, so it must not jump to the cursor; dragging far beyond either end, which should clamp to first or last; a range with span zero or no travel, where position_at returns first; a release with no move between, which gives no track, only the position; and thumb sizes larger than the range. The header comment should also mention the drag messages.

The test needs numbers that can be worked out by hand. On a vertical bar 200 high the shaft is 168. With 10 of 110 visible the thumb is 15 and its travel is 153, so at position 40 it starts 77 from the top. Pressing at 80 grabs 3 pixels in, and moving to 111 gives 60 after rounding. A sequence of moves must report 50, then 60, then clamp to 100. Dragging past the top gives 0. Releasing in place reports 40 without a track. Shaft presses above and below the thumb page and stay silent on later moves.

After every drag the test should check that SBM_QUERYPOS is still 40. It should repeat one drag through the real input driver, in screen coordinates, to cover capture and hit testing. Finally it should confirm that a disabled bar sends the owner nothing.